When a tile file carries a design section (colours, colouring, display size, and whether handles and the base outline are shown), the command-line exporter ignores it. It renders every file with fixed defaults, so the exported image does not match what the window shows for the same file. The file's design should apply unless a command-line option says otherwise. There should also be a way to switch handles and the outline back on when the file turns them off. Output file names should be used exactly as given, even if they are not valid UTF-8.

Today `Options` sets its defaults directly in the struct: `displaySize` is 5, `colouring` is `kGradient`, `colours` is `kDefaultTileColors`, and `handles`/`outline` are true. `main` copies these into `st.TileColors`, `st.DisplayScale` and the `FrameSettings`. It never looks at `tile.Design`, so a stored design section has no effect on the export. Because the defaults live in the option struct, I also can't tell "the user asked for the gradient" apart from "nothing was said". The file can only win in the second case, so that difference is the real cause.

I will make those five fields `std::optional` and build the result in layers. I start from a default-constructed `TileDesign`, which holds the window's start settings. For `--file`, I replace it with `*tile.Design` when the file has one. Then each option the user actually gave overrides the matching field. I considered keeping the old literal defaults in `Options` and only applying the file design when they are unchanged. That would still confuse an explicit `--display-size 5` with no option at all, and it would keep a second copy of the window defaults that can drift. Taking the defaults from `TileDesign` keeps one source. I still need to check that its defaults match what the tool used before (5, gradient, `kDefaultTileColors`, both shown). If they do, `--type` and `--example` output stays as it was.

The `--no-handles` and `--no-outline` switches could only turn things off. That was enough when the default was always on, but not once a file can switch them off. So I will add `--handles` and `--outline` as the opposites, and whichever comes last wins. `--colours` now assigns `kDefaultTileColors` to the optional before filling it, so the array exists before indexing. All four entries are filled, or a `UsageError` is thrown. The colouring number the file stores must mean the same as the tool's constants. A `static_assert` that `kNoColouring`, `kGradient` and `kSingleColours` are 0, 1 and 2 catches any renumbering at compile time. The help text has to say that a file's design applies unless the options override it, and it has to list the new switches.

The output name is turned into a `QString` with `QString::fromStdString`, which decodes it as UTF-8. A name made of other bytes can come out garbled, and then the file lands under a different name. I will pass `o.output` as the system's bytes to `ExportFormatOf`, `SaveSvg` and `SavePng`. The error for a bad extension will show the name through `DisplayableText`. I still need to check that those functions accept a `std::string` path and keep its bytes unchanged. `DisplayableText` probably comes from `storage/safe_write.hpp`, which is why I include it. The `--file` argument is likewise the raw bytes, and a comment will say so.

Elsewhere, the design-section reader is changing so that a truncated file is reported as truncated whatever its last line looks like. That helps here too: a broken design section stops the export with an input error instead of half-applying.

Tests should cover these cases:
- A file whose design section sets non-default colours, single colours, another display size and handles off, exported with no options: the output should carry those settings.
- The same file with `--colours`, `--display-size` and `--handles`: each option should win.
- `--no-outline --outline` ends with the outline shown.
- `--type` and `--example` exports are unchanged from before.
- A file without a design section falls back to the defaults.
- An output name with non-UTF-8 bytes is created with exactly those bytes.
- A wrong extension still gives exit status 2 with a readable message.